When a user types a condition by hand in a query or search window, the resulting statement can run for a very long time or build an enormous text value. Today there is no way to stop it, and one function call can exhaust memory. Users need to be able to cancel a running query. A single value should also be capped at a sane size, and a cancelled run should be reported plainly rather than as an error.

The database header currently offers helpers such as registerFunctions and Transaction. It has nothing that watches a statement while it runs. A statement built from a user-typed condition goes straight to SQLite and cannot be interrupted, and SQLite's default length limit lets a single expression like a repeated string grow huge. I want a scoped object that is tied to one connection. It installs a progress handler that calls a caller-supplied `cancela` callback and lowers SQLITE_LIMIT_LENGTH to a bound, 10,000,000 by default. On destruction it puts back the previous limit and removes the handler. An RAII object fits better than free set and clear calls because query windows have early returns. It also keeps the restore step from being forgotten when the connection is reused elsewhere.

The handler fires every 1000 virtual-machine steps, which is too often to poll the UI, so I throttle the callback to roughly every 50 ms. Once the callback answers true, the object remembers it and keeps returning 1, and SQLite fails the statement with SQLITE_INTERRUPT. If the connection is closed, the object should do nothing. Callers need to tell an interruption apart from a real failure, so I add esInterrupcion, which masks extended codes. The error explanations also have to cover SQLITE_INTERRUPT and SQLITE_TOOBIG. The header only forward-declares sqlite3. Tests should check that a cancelled statement fails as an interruption, that an oversized value fails with TOOBIG, and that the limit and handler are restored afterwards.